The startup benchmark's failures do not consistently count against it. Two early exits in the full-files start check, "a start failed" and "cannot damage a copy", only print a line. They leave no goal behind, so the run can still exit 0. The other two failures are noted as goals, but only because their text contains "MISS". Every failed or unmeasured check should be a recorded miss that makes the process exit nonzero. The exit status and goal summary should follow the same rules as the other benchmarks, so scripts can trust them.

Right now fullFilesStart appends text to goals() when it cannot prepare the files or when the damaged page is not reported. main then prints every goal and sets the exit code by looking for "MISS" in each string. Two failure paths, a start failing inside the timing loop and damagedCopy failing, only call std::printf and return. Nothing is added to goals(), so allMet stays true and the benchmark exits 0 even though a measurement was skipped. Whether a goal passed is decided by scanning the words in its text, not by an actual true or false value.

The other benchmarks now record results through judge(text, ok) and addGoal and end with return finish(). I will do the same here. Each early return gets a judge call with false and a message that names the check: "start with full files: not measured", "start with full files and with empty files: a start failed", "a damaged page is said: cannot damage a copy", and "a damaged page is said: not said". Because the verdict is passed in as a boolean, the labels no longer need "MISS" in them. The hand-written summary loop in main goes away and finish() replaces it. Checking for "MISS" inside finish() would bring back the same text-matching problem, so I am not doing that. I keep the existing printf lines that add detail, such as the prepare error text.

I still need to check that the goals this file records on success go through judge or addGoal. If any still use goals() << directly, finish() might not count them. A test should make each of the four paths fail and confirm the process exits nonzero. It should also confirm that a clean run exits 0 and prints every goal once.